The outside-change tests for a target that has an unsaved edit each repeat the same long setup. They start the pair, edit the target, deactivate the app, rewrite the file from outside, queue the answers and reactivate. They also write the rewritten content as a literal several times. Adding another case means copying the whole sequence, and a slip in one copy goes unnoticed. The scenario should be written once, with each test saying only which answers the user gives and what it expects. The expected file text should live in one place.

Right now two tests, WithUnsavedEditsNoKeepsTheEditsAndWritesNothing and WithUnsavedEditsYesAsksToSaveThemAndCancelKeepsThem, spell out the same steps line for line. Each calls start({left, right}), then editTarget("edited"), then setApplicationState(Qt::ApplicationInactive), then rewrite(right, "a\nY\nc\nd\n"). It queues one or two answers on services, switches back to Qt::ApplicationActive and calls QApplication::processEvents(). The two tests differ only in the answers they queue and in the message texts they expect. The string "a\nY\nc\nd\n" appears both as the rewrite and as the expected content of right.txt.

I want one fixture helper that runs the whole sequence and takes the answers as a brace list. Each test then reads as one line of setup followed by its expectations. I considered keeping editTarget and only pulling out the deactivate, rewrite and activate part. But every caller edits the same cell to the same text, so the text parameter buys nothing. Folding the edit into the helper keeps the scenario in one place. editTarget can then go, though I need to check that no other test in the fixture still calls it. For the answers I take a std::initializer_list<MessageAnswer>, which needs its header. It lets the call site write {MessageAnswer::No} or {MessageAnswer::Yes, MessageAnswer::Cancel} without building a vector. The outside text becomes a static constexpr member, so the rewrite and the dir.read check refer to the same value.

The order inside the helper matters and has to stay the same as today. The answers must be queued after the rewrite but before the app becomes active again, because activation is what triggers the questions. They are queued in list order: the first answers the reload question and, in the Yes case, the second answers the save question. The edit's ASSERT_TRUE sits inside a void helper, as it already did in editTarget. A failure there ends only the helper, not the test, so the test still fails but may report extra mismatches after it.

The behaviour the tests check does not change. The No case still expects only the reload question, the edit kept, and the file left as the outside program wrote it. The Yes-then-Cancel case still expects the reload question followed by the save question, the edit kept, and the file untouched. If both tests still pass against the same expectations, the helper reproduces the old sequences faithfully.